Dialog layouts built with the Motif kit look cramped and uneven. In a vertical container each child keeps its own natural width instead of spanning the column. A text field row fixes both its label and its field in pixels, so the split between them does not follow the row's width. Check boxes are not left-aligned, and a selected one does not show a filled indicator. Lists ignore how many items they hold when they size themselves. Column children should fill the column's width, the field should keep its percentage of the row at any width, check boxes should be left-aligned and filled when set, and lists should show up to eight items before scrolling.

Today `makeContainer` builds both vertical and horizontal containers as `xmRowColumnWidgetClass` with `XmPACK_TIGHT`, taking orientation, spacing and margins from the settings scaled by the character size. Tight packing in a vertical row-column leaves each child at its own preferred width, so a label, a text row and a list in one column all end at different right edges. That is the main cause of the ragged look. Horizontal rows are fine as they are, so I keep them as row-columns and change only the vertical case.

I could try other packing modes on the row-column, but I want children tied to the column's edges so they follow whatever width the column ends up with. An `xmFormWidgetClass` with attachments does exactly that. Each new child is attached to the form at the top, or under the previous child, with the vertical gap as the offset. Left and right attach to the form with the horizontal gap as the margin. A form does not remember which child came last, so I keep a small map from column widget to its state: the last child, the gap and the margin. A helper, `stackInColumn`, reads that state, attaches the child, and records it as the new last child. `nativeCreateWidget` already calls `placeInForm` for FORM containers. I add a branch for vertical containers that calls the helper on `outer`, so wrapped widgets are stacked by their outermost widget. If the parent isn't in the map, the helper does nothing rather than guess.

The map holds raw widget handles, so it must not outlive the widgets. `nativeDestroyWindow` destroys the shell and resets `parts`, and I clear the map there too. Otherwise a later window could pick up a freed widget as its "last" child. Clearing the whole map assumes one window's widgets at a time, which matches how `parts` is reset.

The text field row currently works out `fieldWidth` from `widget.percent` and gives the label `total - fieldWidth` pixels, both fixed. Once the row is stretched by the column, those pixel widths no longer fit. Instead I give the row form `XmNfractionBase` 100 and split it at `100 - percent` by position. The label runs from the left edge to the split, and the field runs from the split to the right edge. The row still starts at `total` width, so it has a sensible size before anything stretches it. I also give the field a small `XmNcolumns` so its own preferred width does not push the form wider than intended. The label keeps `XmNrecomputeSize` False so changing text won't fight the attachments.

The remaining pieces are small. Check boxes get `XmALIGNMENT_BEGINNING` and `XmNfillOnSelect` so they read cleanly in a stretched column. In `nativeShowItems` I set `XmNvisibleItemCount` to the item count clamped between 1 and 8. An empty list still keeps one row, and longer lists scroll. I need `<algorithm>` for `std::clamp`, which is probably already included for `std::max`, but I should check.

For tests, the interaction test should keep finding widgets by their centres, since their positions move with the new layout. A screenshot of the dialog after `REAWGT` gives something to inspect for the stretched column and the field split. The xdotool helper chains everything into one call, where `type` and `key` consume every word after them. It should run each command as its own call with a short pause between them, so the list click, field edit, Return, toggle and OK each land separately. The test should pin down that the list, the field's value and the fitted toggle are each reported to their callbacks in that order.